When the router can't be reached and the connection watchdog gives up, the final error only says "The router didn't answer within N seconds." While the link was retrying, the status line showed the platform's reason, such as "Connection refused" or "Network is unreachable". That reason disappears once the error replaces the status. A user therefore can't tell a silent router from one that was never reached at all. The final error should carry the last reason the platform gave, and it should keep the plain wording when no reason was ever reported.

Today `TcpLink::connect` builds the watchdog message once, before the connection starts, from `watchdogText(m_options.watchdog)`. The scheduled watchdog closure captures that fixed string. If the connection is neither ready nor cancelled when the watchdog fires, the closure emits it as an error, ends the core and cancels the connection. The state handler does get the platform's error on every `waiting` transition and shows it as "Waiting for router… (%1)". Nothing keeps that text, so the verdict can't mention it. The string was frozen before any reason existed, which is why "didn't answer" is all the user ends up with.

My fix is to remember the most recent waiting reason on `Core` and build the verdict text when the watchdog fires, not ahead of time. Both the state handler and the scheduled work seem to run on `core->queue`, since the handler logs `core->queue->label()` and the watchdog is scheduled there. If so, a plain `QString` member is enough and it doesn't need an atomic the way `ended` has one. I'll note on the member that it is touched only on the queue, and I should confirm the handler really runs there. The closure will capture the duration instead of the finished text and call `watchdogText(watchdog, core->waitingReason)`. Each waiting state overwrites the field, so the last reason before the timeout is the one that shows up, which is what the user last saw.

`watchdogText` gets a `reason` parameter that defaults to empty, so existing callers and the no-reason case keep producing the old sentence unchanged. When a reason exists it goes in parentheses. I'll route it through `Text::format` and `Text::isolated` because the text comes from the platform and may be in another script or direction. The header comment should show both forms.

The tests need updating. The formatting test should pin the plain form and the "(Network is unreachable)" form. The refusing-router test should check that the last status before the verdict reads "Connection refused", and that the error carries that same reason. The failed-resolution test should expect "no such service" in the verdict.